In the console version of tidewick, validation messages begin with "tidewick.dll:", for example "tidewick.dll: Please enter an integer between 0 and 300." A console user typed "tidewick", not a DLL, so the DLL file name means nothing to them. Console messages should begin with the command name instead. The Windows dialogs should keep titling with the module's file name.

Right now the console dialogs prefix their validation messages with "tidewick.dll: ". The console tests expect that text. The number prompt re-asks on "abc" and "301" with "Please enter an integer." and "Please enter an integer between 0 and 300.". The configure-mode options run gives the same range message after "Reformat is not available here.". The prefix probably comes from the same module-file-name source that the Windows dialogs use for their titles. That name is correct for a window title. It is the wrong thing to show someone at a command line.

I don't want to strip ".dll" off the module name at runtime. That would tie the console text to whatever the binary happens to be called. I'll declare a fixed console name, "tidewick", beside ConsoleDialogs, and the console messages will use it. Its comment will explain why it differs from the dialogs. The console code that builds these messages needs to be checked for every place that uses the module name. The tests should pin the exact prefix on both messages, and they should confirm that unprefixed messages like the Reformat refusal stay the same.